On FAT12 and FAT16 volumes, a directory entry's high cluster word is not part of the start cluster; OS/2, for one, stored an extended-attribute handle there. Today, when that word is nonzero, the scan reads the wrong cluster or skips the file. Live files, deleted files and subdirectories should be found the same whether those two bytes are set or not.

At present every caller asks CFatDirectoryEntry::startCluster for the first cluster, and it returns both halves of the field. Its comment assumes the high half is 0 on FAT12 and FAT16, but an old OS/2 volume breaks that assumption. The result is a huge cluster number. The range checks against highestCluster or m_last then drop the file, and the directory walk queues a bogus subdirectory or marks a wrong chain. The entry decoder cannot know the FAT type, but the geometry can. I'll give CFatGeometry a startCluster(entry) that masks to 16 bits when hasRootRegion() is true and passes the full value through on FAT32.

I'll keep the raw accessor and correct its comment. Then I'll switch every caller to the geometry version: the walk's live and deleted directory queueing and markChain, the scanner's live and lost-live paths, and the deleted-files list. A test should take a FAT16 image and write 0xABCD into the high word of each non-empty, non-long-name root entry. It should check that that touches at least eight entries, and that the scanner's live and deleted counts match those from the untouched image.